The storage bar on the Deliver page should show how much of the quota is used. When usage goes over the quota, it should stay full instead of misbehaving. No test checks either case today, so a regression in the bar's fill would go unnoticed.

The existing Deliver tests check things like whether `quotaWarning` is visible, but nothing checks how full `storageBar` is. I want a test that opens the Deliver page, forces known storage figures, and reads the bar's `visualPosition`. That property is the normalised 0–1 fill the user actually sees, whatever range the bar uses internally. Reading `value` instead would tie the test to how the bar's range is set up. I compare with `EXPECT_NEAR` because the result is a floating-point ratio.

Two cases should be pinned. The first is a quarter of the quota in use, which should give 0.25. The second is more used than the quota allows, with nothing free, which should give exactly 1.0. That second case catches a bar that overflows or wraps instead of staying full. I work in whole gibibytes so the ratios are exact. I still need to confirm the argument order `forceStorage` expects, which is probably quota, used, then free.